When a table is dropped and created again while loading an entry's definitions, because its definition changed or a refresh asks for it, its indexes are lost. Dropping the table drops its indexes, but an index whose own stored status says it is already in place is not created again. When an index record comes before its table's record, the index can also be created first and then dropped with the table. After loading, every index that is not itself being dropped should exist on its table, whatever the record order and whatever the index's own status. Otherwise lookups run slowly with no error shown.

Today `loadTableDefinitions` walks the misc store once, in record order. For each record of this entry it calls `setupRecord`, which ignores anything that is neither a table nor an index and sends the record to `setupTable` or `setupIndex` by type. `setupIndex` returns early unless `recreates(state, status)` holds for the index's own status. So an index marked as in place is never touched, even when `setupTable` has just dropped and recreated the table under it, as it does for a 'U' status. The record order matters too. If the index record comes first, the index is created and then dropped with its table a moment later.

The fix has two parts. First, I split the walk in two: tables in one pass over the store, indexes in a second, with `setupRecord` taking the type it handles in this pass. Every table is then settled before any index is looked at, so record order stops mattering. Second, as the table pass recreates tables it collects their names. Only tables whose `recreates` holds count, and only after `setupTable` succeeds. The index pass then creates an index again when its table is in that list, whatever the index's own status. I pass the list explicitly through `setupRecord` into `setupIndex` rather than keeping it on the state, so it lives only as long as one load.

To tie an index to its table, the only thing available is the index record's create text. I take the word after "on" (in any case), with words ending at a blank or '('. I drop the surrounding double quotes of a delimited name and compare without regard to ASCII case. Querying the engine's catalog for the index's table would be more exact. But the index is already gone by then, and the create text is what gets executed anyway, so it has to name the table. This parsing is deliberately simple. A quoted name containing blanks, or a schema-qualified name, probably won't match, and such an index would then be missed as before. A word exactly "on" used as an unquoted index name would also confuse it. I accept these limits for now.

An index whose status is drop must never be brought back just because its table was recreated. `recreates` alone may have covered that before, but the new table check would not. So `setupIndex` returns at once for `kStatusDrop`, ahead of both checks. An empty table name from the parse never matches anything. Statuses are still rewritten only after a successful setup. `appendTableName` still runs only for tables that are not being dropped, now once each, during the table pass.

The second pass costs one more walk over the store, with the same cursor loop and decode. The misc store is small and this runs at load time, so a second read is cheaper than sorting records or holding pending index records in memory. A failure in either pass still returns -1 straight away, after reporting.

The test should take the first stored record (the table T1), set its status to 'U', and run initialize. After it, the stored statuses should read back as "T1:O" and "KRTIXT1:O". The index should also be present again: a query of "KvoeSYSRELS" for tname 'T1' should return a row. That is the check that would fail today, since the table is recreated without its index.